If a user's full name in the database holds bytes that are not valid UTF-8, which happens only when someone edits the file by hand, that user must still be able to sign in and have a remembered session restored. The name should come back readable, with each bad sequence replaced by U+FFFD. An administrator must never be locked out because of a damaged name.

Today sign_in and restore_remembered_session read full_name with query.get_text. Statement::get_text is changing to go through get_text_view, which now throws SqliteError (SQLITE_MISMATCH) when the text is not well-formed UTF-8. That strictness suits most columns, because the caller answers its own failure. Here, though, it would make a hand-damaged name fail the whole sign-in or restore and lock the user out, even though the name plays no part in authentication. So for the name alone I read the raw bytes with get_blob and pass them through files::decode_utf8_lossy, which shows bad sequences as U+FFFD. A small helper, read_session_name, keeps the two call sites consistent. The id, username, hash and role stay strict.

Relaxing get_text globally is the wrong fix. It would undo the strict read that other callers now depend on, and the backup checks refuse such text outright.

A test should damage the admin's full_name with a lone byte and a cut trailing sequence, then check the following. A wrong password still gets "Invalid username or password." The right password answers the name with U+FFFD in place of the bad bytes. Permissions still load. Each sign-in writes one audit row. The restore at the next start shows the same name.